In the SPC report, the control charts put subgroups on an axis of subgroup numbers. A reader cannot tell when anything happened, or where the baseline the limits were frozen from ends. The location chart also draws the specification limits even when it plots subgroup means, and those limits judge single values, not means, so this misleads. I want the charts plotted against local time, with the UTC offset in the axis name, and a marked end of the baseline. The specification limits should appear only on an individuals chart. Above the violation list there should also be a table counting violations per rule and chart.

Today `charts` builds the location and dispersion line charts with x set to `p.index`, the subgroup's running count. The axis name is `Msg::ReportSubgroupAxis`, and violations are placed at `v.index` in the same way. The chart says nothing about the clock and nothing about the baseline. Whatever the chart kind, `location.spec` is always filled from `specLevels`, so an X-bar chart gets LSL/USL lines that don't apply to means.

For the time axis I take each subgroup's first value, `ChartPoint::start`, which the engine now records beside `time` (the last value's time). I turn it into axis seconds through `axisSeconds` from the time-ticks header. I also set `timeX` so the line chart draws time ticks and not numeric ones. Time can go back, for example after a clock change, and that would fold the line back on itself. So I keep a running maximum `latest` and place each point at the latest time so far. The x values then never decrease. The axis name gets the UTC offset. I take it from the characters from position 23 on of `sinks::isoLocalTime` for the first point's start. When there are no points I leave the suffix off, so the name is just the time label. This relies on the ISO string's layout and probably deserves a check against that function.

Violations and the baseline end must land on the same x as their points. Otherwise a clamped point and its violation marker would drift apart. I record x per subgroup index in a map and look it up. If the index is missing, I fall back to `axisSeconds(start)`, which is why `Violation` now carries `start` too. The baseline end comes from the engine's `baselineEnd` (index and start), and I need `a.baselineEnd` on the controller analysis. It becomes a vertical `Level` with class "base" and the text `ReportBaselineEnd`, placed on both charts. With fixed limits there is no baseline end, so no mark appears.

The specification limits are then kept only when `a.chart` is `IndividualsMovingRange`. The histogram is a separate matter and should still show them.

For the counts, `ViolationCounts` already holds per-rule arrays for location and dispersion plus a total. I add a table class "violation-counts" with rows only for the non-zero rule/chart pairs, rules 1 to `kRuleCount`. It goes inside `violationList` after the early return for no violations, and only when `total > 0`. The counts cover every violation, listed or not, which the list itself may truncate. The new message keys (`ReportViolationCounts`, `ReportViolationCount`) must exist in the texts. `lineChartSvg` needs `timeX`, `marks` and a `verticalLevels` call.

Tests should run with TZ set to UTC on a drift series of one value per second with a 25-value baseline. They should pin the baseline line at second 24's x, ticks every 30 s, the axis named "Time (UTC+00:00)", LSL/USL on the individuals chart but not on the X-bar chart, and the histogram still showing them. A second test checks that the count table's rows sum to the total.